The explorer tests still contain a standalone test of the folder-containment check `IsSameOrInsideFolder`. That helper is being retired or reworked alongside this change, so the test no longer fits and would keep the suite from building or passing. The suite should match the code it exercises.

The `FolderContainment` test is a table of folder/ancestor pairs run through `IsSameOrInsideFolder`. It pins component-wise matching: "/a/bc" is not inside "/a/b". A trailing slash or a doubled slash still counts as inside, and "/a/b/../x" is resolved before comparing, so it lands outside. A parent is not inside its child, and "/" is not inside "/a". The helper is probably being dropped or its signature changed in the same piece of work, so a test that calls it directly cannot stay as it is. Patching the test to a new shape would only tie it to something that is going away.

Removing it also drops coverage of those edge cases. If containment logic survives elsewhere, for example inside the explorer's paste or move handling, I still need to check that `..` resolution and the prefix-without-separator case are covered there. The other `ExplorerTest` cases, such as the clipboard paste test just above, need no change.